The code for acting on a listed entry still says "open": OpenEntry, openTemplate, BuildOpenCommand, OpenCommandOutcome, CopyRealPath. Yet it runs any configured Command or ShiftCommand through the host's Exec, and it fills the host's buffer with a real path. Bring the naming, including the test fixture, in line with that behaviour.

Today ApiExecute and ApiExecute2 both call OpenEntry with kCommandKey or kShiftCommandKey. It reads the template into openTemplate, builds a command with BuildOpenCommand, and hands the result to HostExec. The template is whatever the user configures, not necessarily an editor or viewer, so "open" wrongly suggests a fixed action. CopyRealPath also undersells what it does. Per its header it zero-fills the host's buffer, leaves out the terminator when the path fills the buffer exactly, and returns false with the buffer still zero-filled on failure. I'm renaming everything along the "entry" and "execute" lines: ExecuteEntry, entryTemplate, BuildEntryCommand, EntryCommandOutcome, kEntryCommandCapacity, kEntryTemplate*, and FillRealPath. I'm not restructuring anything, because the behaviour is already right. The ReadKey call loses its explicit capacity argument while I'm there, so I should check that overload.

Other files have to move with this. The header, the source, and the tests all need the new names. In the wine test fixture, ExecuteWith's parameter becomes entryTemplate, and the file's header comment says "Executing". No new tests are needed. The existing ones, which write Command and call execute on an entry such as "/src\a.c:12", should pass unchanged, since that confirms the rename left behaviour alone.